When a load definition has a bad number in one of its numeric columns (SaltaInizio in the header, or Dimensione, Quanto, Inizio, Lunghezza or LimiteDim of a field), the value is quietly turned into something else. Out-of-range values are clamped to the 16-bit limits, and text that is not a number is accepted in some way. The load then runs with wrong offsets or sizes and produces bad data without any warning. An empty cell should still mean 0. Any other invalid value should stop reading the definition, with a message that names the definition, the column, the field and the offending text.

Today `Intero16` passes the text to `FormUtility::TestoAIntero` and clamps the result to -32768..32767 before casting to `qint16`. A value like 40000 in Lunghezza becomes 32767 with no sign anything happened. How `TestoAIntero` treats text such as "12a" or "abc" still needs a look, but nothing here rejects it. That is the cause: the helper cannot fail, so a typo in a definition shows up later as a wrong fixed-width slice or a wrong field size, far from where it started.

I want the helper to keep one clear convenience: blank, including whitespace only (I check `trimmed().isEmpty()`), is 0, because many of these columns are legitimately left empty. Anything else has to parse as an integer or the definition is refused. `FormUtility::TestoANumero` with `TipiDato::Integer` already returns an optional, so it tells me "not a valid number" without me writing my own parser. Its Integer range is probably the 16-bit one, which matches the message text, but I should confirm that it rejects out-of-range values rather than wrapping or clamping. I should also check what it does with separators or decimals. When it fails, I throw an `ErroreRun` with `CodiciErrore::Overflow` and a message saying the valid range. I could have kept clamping and only logged a warning. But a definition with a wrong offset is simply wrong, and continuing would load bad rows, so stopping is the right outcome.

The message is only useful if it points at the cell. So the helper takes the definition code (`osCodice`) and a column description. For the header that is just "SaltaInizio". For fields it should read like "Lunghezza del campo X". In `LeggiCampi` I add a small lambda that builds that description. It captures the current field name by reference, so `nomeCampo` has to move out of the loop body and be assigned on each row instead of declared const inside it. Otherwise the lambda cannot see it. Every numeric read in the loop then goes through the lambda: Dimensione, Quanto, Inizio, Lunghezza and LimiteDim.

Quanto needs care. It is read raw with `LeggiGrezzo`, and a null becomes an empty string through `toString`, so it maps to 0 as before. `oiNumDec` still keys off `quanto.isNull()` to pick `NumDecNonImpostato`, so that distinction survives. Negative numbers within range stay accepted, as before.

Whoever calls `LeggiTestata` and `LeggiCampi` now sees an exception where before there was none. I need to check that this path already reports an `ErroreRun` to the user and stops that definition cleanly, rather than leaving half-built field lists behind. The other work going on alongside, such as the trial-run rollback in `DatabaseLink` and the single-definition options of the command-line loader, does not touch this parsing. But any integration tests with definitions containing odd values may start failing for good reason and need fixing.

Tests should pin down several cases. Empty and blank cells give 0. The limits -32768 and 32767 are accepted. A value one past a limit, such as 32768 or -32769, is rejected, not clamped. Non-numeric text in a field column is rejected with a message containing the definition code, the column and field name, and the original text. The same rejection happens for SaltaInizio in the header. A null Quanto must still leave `oiNumDec` as `NumDecNonImpostato`.